The pipeline benchmark does not measure loads under the conditions a real run uses. Our loader runs with a different database page cache than pipeline-run, and the sqlite3 shell baseline may not parse the semicolon-separated test file the way we intend. I want both sides measured fairly so the loader timings mean something.

LoaderBench builds an import script for the sqlite3 shell. The script has the CREATE statement, then `.separator ;`, then `.import --csv --skip 1`. In the shell, `--csv` probably resets the column separator to a comma, which would override the semicolon set just before it, so the baseline may not load the file correctly. I'll use `.mode csv` first and then `.separator ;`, because the order matters: the mode sets its own separator and the later command has to win. I also add `PRAGMA synchronous=NORMAL` to the shell script. That probably matches how our own connections write, though I still need to check that.

On our side, pipeline-run now calls `dbtools::SetPageCacheBytes(processing::kRunPageCacheBytes)`, a small 16 MiB cache that lets large loads stream through. The benchmark never sets this, so its loader numbers come from a different cache. I'll make the same call in main, before LoaderBench opens any connection. I'll use the shared constant from runner.hpp rather than a copied number, so the two can't drift apart. I still need to confirm that the pool header reaches the benchmark through an include. Any check should pin down that the shell database ends up with the expected row count and columns.